Two things in the recovery code should say the same thing once instead of twice. First, the "name", "name (2)", "name (3)" pattern for picking a free file name in a folder is written out separately for kept files and for their records. If one copy is changed and the other is not, the two could drift apart. Second, KeptHold opens and locks its record by hand with its own descriptor, while the project already has a file-lock type that does this. KeptHold should use that type and behave as it does now: it takes the lock without waiting and disposes only what it holds.

Today `placeRecord` and `place` each build a candidate path inline. Both join the folder with a base name, add " (n)" when n is not 1, and then add a suffix. Only the inputs differ: `name` with `kRecordSuffix` in one, `part.base` with `part.suffix` in the other. I want one small helper taking folder, base, n and suffix, so both loops read the same and the numbering rule lives in one place. The loops stay as they are, including their `n < 1000` bounds, the symlink and existence checks in `place`, and the retry on `create` errors in `placeRecord`.

`KeptHold` keeps a raw `m_fd`. `take` opens the record read-only with close-on-exec, tries a non-blocking exclusive `flock`, and closes the descriptor when that fails. `release` closes it. The destructor calls `release`, and copying is deleted by hand. This repeats what `platform::FileLock` already does. Its `take` accepts a wait, and with zero milliseconds it is a non-blocking attempt. It returns 0 on success, EWOULDBLOCK when someone else holds the file, and another error when there is no file. I call it without `create`, so a missing record is not made. So `KeptHold::take` becomes "release, remember the file, return whether the lock returned 0", the same result as before. `dispose` and `replaceWith` asked `m_fd >= 0`. They need the same question from the lock, so I give `FileLock` a `held()` accessor that checks its own descriptor.

With a `FileLock` member, the hand-written destructor and the deleted copy operations should go, and the header should include the platform file-write header. That is only correct if `FileLock` itself releases on destruction and cannot be copied, or is move-only. I still need to confirm both in its definition. If either is missing, a destroyed or copied `KeptHold` would leak or duplicate a lock, and I would keep the explicit members. `release` still clears `m_file` after releasing the lock.

Tests should check the following. `take` succeeds on an unheld record and returns false while another descriptor holds an exclusive lock on it. `take` returns false for a missing record and does not create one. `dispose` unlinks the kept file and removes its record only while held, and does nothing after a failed `take`. `replaceWith` on the same path keeps the hold without disposing. Destroying a `KeptHold` frees the lock, so a new `take` from elsewhere succeeds. For naming, the first candidate has no number and the next ones read "base (2)suffix", "base (3)suffix", for both kept files and records.